The record window and the export window each build their own status line, with the same sunken framed label and the same minimum height. Each also keeps its own map of hints, installs its own mouse event filter and has its own test for which widgets count as background. On top of that, every record window app lays out sections, "txt" edit fields, hidden state labels and mail links by hand. I want one status line with shared hover hints, shared captioned buttons, and a compact way for record windows to build their field areas, so every window looks and behaves the same.

Today TRecordWindow creates panInfo_ as a plain QLabel and styles it itself. Its setHint sets a tooltip, turns on mouse tracking, installs the window as an event filter and records the hint in hints_. Picture buttons are the exception and get setHint directly. eventFilter and trackBackground then put the hint text into the label, and the namespace helper isInput decides what counts as an input. TExportWindow repeats the same logic with its own hints_, eventFilter, isBackground and isControl, and makeButton connects the button's hovered signal to the label. I want all of this in a single status-line widget, TStatusLine, that owns the hints. Then setHint becomes a call to panInfo_->setHint, and both windows lose eventFilter, the maps and their background-tracking code.

statusLine() still returns QLabel*, so callers and tests that read its text keep working. The body moves to the .cpp file because TStatusLine is only forward-declared here and the compiler cannot see that it derives from QLabel. Button construction also repeats the icon size, text-under-icon style and caption setup, so addButton and makeButton switch to TPictureButton::captioned. The record-window button panel has its own fixed button size, and I still need to check that captioned gives the size the layout expects.

For the apps I'm adding a few protected helpers. addSection puts a TSection with its picture into fieldsLayout_ and gives every column equal stretch. addEdit creates a line edit named "txt" plus the field name. addHiddenLabels creates labels that carry state and stay hidden. openMail sends mail to a field's address through the shell. Tests should pin down four things: a hovered control shows its hint and the line goes back to the initial text when the mouse leaves, the statusLine() text is unchanged, addEdit names its edit correctly, and hidden labels are created but not visible.